When the reverb rings out after being switched off, it wipes everything it has heard in the same audio block: the engine's lines, the pre-delay history, every shimmer voice's grain line and the small room after them. These buffers are large, so that one block costs far more than usual and can cause a dropout. Starting over or resetting also re-zeroes buffers that already hold only silence. The wipe should be spread over the next blocks while the reverb stands idle. Buffers that are already clear should cost nothing. Switching back on must still start from true silence.

Today `process` checks whether the reverb is ringing, its switch is silent and still, and its wet gain has faded below 1.0e-4 with no smoothing left. If so, it calls `reset()` and passes the audio through. `reset()` resets the engine, resets the tail, clears `preDelayHistory` and resets each shimmer voice, which clears its `grainLine`, all inside the audio callback. `startOver()` does the same clears unconditionally and calls `tail.startOver`, which clears the room's own lines too. Apart from the room's `tailSilent`, which does not spare its clear, nothing records whether a buffer has been written since it was last zeroed, so silent buffers get zeroed again.

I will track cleanliness explicitly. A `historiesClean` flag covers the pre-delay and grain lines. It is set false in `process` just past the ring-out early return, so any block that actually runs dirties them. The existing `tailSilent` covers the room, and the engine gets its own `isClean`. Where a history is already clean, a reset only needs to rewind the write position, not zero memory, so `ShimmerVoice::startOver`/`reset` take a `lineClear` argument that picks `rewind()` over `clear()`. The same goes for `preDelayHistory`. `resetTail` skips `tail.reset()` when the tail is silent. `startOver` just sets default parameters and turns instant glides off instead of calling `tail.startOver` when the tail is silent.

For the ring-out itself, `process` will call `stopRinging()` instead of `reset()`. That begins forgetting and restarts only the non-history state. The ringing flag and the filter states move into `restartState()`, which `reset()` also calls. `forget(budget)` then erases spans with a shared eraser, across the flat `allChannels()`/`totalSize()` of each buffer, and rewinds them once everything is zeroed. The room is the awkward part, because it can only be cleared whole. So the first call that finds it unsilent clears it alone and spends the rest of the budget. With a zero budget it returns false without touching it. After that the engine forgets, then the histories.

I could try to clear incrementally inside `process` while the reverb keeps running, but a half-cleared line being read would leak stale audio. Forgetting therefore requires that the reverb not process in between. The rack drives it from a stopped-state path and holds any switch-on until the reverb is clean. A full `reset()` during forgetting simply finishes everything at once, and the eraser is restarted so it does not resume from a stale position.

Edge cases. `beginForgetting` on an already-clean reverb must leave `forgetting` false, so the rack does not keep processing for nothing. `startOver` and `reset` must clear `forgetting` and restart the eraser. `restartShimmer` is for a switch-on: it resets the tail and shimmer voices, again free when they are clean. Elsewhere, the history class needs `allChannels`, `totalSize` and `rewind`, and the voice must expose its line. The engine needs `beginForgetting`/`forget`/`isClean` and its delay lines a `rewind`. The chain's stubbed `forget` has to call the reverb first, and `needsProcessing` must stay true while forgetting or holding.

A test should ring the reverb out and check that `isForgetting()` is true and `isClean()` false. It should then feed `forget` small budgets, checking that it returns false until the work is done, then true, with `isClean()` true. The first call with an unsilent tail should leave the budget at zero. A switch-on afterwards should produce output identical to a freshly prepared reverb. A `reset()` mid-forgetting should leave everything clean at once.